Passing a directory path to readWaveFile is untested and its behaviour is unclear. On some systems a folder opens like a file and yields no data. The reader should report a clean failure, either open-failed or no-RIFF, and leave the output arrays empty.

Today the MissingFileCannotBeOpened test covers only a nonexistent path and a null pointer, and both must return kFileOpenFailed. A directory path is a different case. On some platforms opening a folder with a stdio-style open fails outright. On others it succeeds, and the first read returns nothing or an error. In that second case the reader gets no header bytes, so it should end up reporting kFileNoRiff instead of reading garbage or partly filling the output. I need to check that readWaveFile handles a short or failed header read that way, and that it does not touch SampleArrays on failure.

Forcing a single code would make the test depend on the platform. So I accept either kFileOpenFailed or kFileNoRiff, and I stream the result into the failure message to help debugging. The test also has to pin down that out stays empty. A real folder comes from test::TempDir, which probably removes itself afterwards. I pass its path() through c_str().